The frame drawn around each feature set tile's picture uses the same colour as the tile names, so it looks like a separate outlined box. It should use the feature set page's own background colour, so the edge blends with the page and just trims the picture.

In WireFeatureSets, the sFeatureSetEdge shape gets a clear brush, a pen of width kEdgeWidth, and a pen colour of kNameColor. That makes a visible border in the text colour around every picture. What's wanted is for the frame to take the colour of the page the tiles sit on, which is spFeatureSet. So I'll read spFeatureSet's Color() when the edge is set up and use that instead of the names' constant. I'll also update the comment to say "the page's colour". Reading it from the control, rather than adding another colour constant, keeps the frame correct if the page colour is ever changed in one place.

The catch is that the colour is read only once, here. If spFeatureSet's colour changes later, for example through a theme switch at runtime, the frame will keep the old colour unless it is updated again. That path probably needs a look. The setup order could matter too: spFeatureSet must already have its final colour when this runs. A test should check that after WireFeatureSets the edge's pen colour equals spFeatureSet's colour, and that the brush is still clear and the pen width is still kEdgeWidth.